Encrypting or decrypting the rows of a large image is slow, because the cipher only ever runs one way on the calling thread. I want callers to be able to ask for a faster path, vectorised or spread over worker threads, and pick the thread count. The output bytes and the progress callbacks must stay exactly the same. The existing entry points must keep working unchanged.

Today the header offers only EncryptRows and DecryptRows taking a buffer, key, sender and progress event. Callers have no way to say how the work is done, so every image goes through one fixed path whatever its size. I'll keep those two signatures as they are, so existing callers compile untouched. Beside them I'll add overloads that take an options struct. The struct holds a path choice (auto, plain, vector, vector on threads), a thread count where 0 means the hardware count, and a byte threshold, default 1 MiB. Below that threshold auto stays single-threaded. An options struct seems better than more positional parameters because new settings can be added later without breaking callers.

The contract I'm committing to is that every path produces identical bytes and the same progress calls. All progress calls happen on the calling thread, so workers have to report back rather than invoke on_progress themselves. Probably the old overloads should just forward with default options. Edge cases are images smaller than one band, a thread count larger than the number of rows, and a row length that isn't a multiple of the vector width. Tests should run every path on the same inputs, compare the output bytes against plain, and check that the progress call sequence and the calling thread id match.